The test suites make their scratch folders with a small helper that lives beside the zel tests. Other suites reach it through two different include paths: some use "temp_tree.h" and some use "zel/temp_tree.h". Tests that need a full disk or a read-only folder have nothing shared to use, and there is no fixture that already holds a tree. I want one temporary-folder helper in a common test support location, inside the project's test namespace, that every suite includes the same way. The file tests should use it, and their behaviour should stay exactly the same.

Today this test file includes "temp_tree.h" and makes a global TempTree in each test. TempTree creates a folder with mkdtemp from a /tmp/zeltest-XXXXXX pattern and removes it with remove_all when the test ends. It offers operator/, MakeFolder, MakeFile and ReadFile, plus Has and probably more. The helper sits with the zel tests, so the script tests reach it as "zel/temp_tree.h" while the file-system and file tests reach it as "temp_tree.h". The class is in the global namespace and its folders are named after zel even though every suite uses it.

I am moving the helper to support/temp_folder.h, next to the existing support/lzss_test_support.h. I am putting it in a KorvelTest namespace as TempFolder, and the same header will also hold a fixture and a small tmpfs-backed file system for full-disk and read-only cases. One option is to keep the old header as a forwarding alias so callers need not change. I would rather not, because that keeps the two include paths alive and leaves an old name lying around. Callers here spell out KorvelTest::TempFolder in full instead of adding a using-declaration. That keeps it clear at each declaration where the type comes from, next to the existing using Zel::File.

For this file the work is mechanical. The include changes, and each test's local `tree` keeps its name but gets the new type. The calls it makes (MakeFile, MakeFolder, operator/ building paths passed through c_str()) must behave exactly as before. That includes MakeFile creating parent folders and overwriting content when the same name is reused in the lines.txt loop. The same swap is needed in the file-system test fixture and its symlink test, the source-file test fixture, the driver helper WriteProtected (whose const reference parameter type changes), and the driver command-line and search tests. The build rules probably need a look so the support folder is on the include path for every test target. The new header pulls in gtest and sys/mount.h, so every target that includes it must already link gtest. These targets do.

No new assertions belong in this file. The existing cases keep pinning down what matters here: line terminators kept, no phantom line at end of file, the 511-byte cut, tiny buffers, truncation on every write mode, open failures, seek/tell, and close-on-exec. They should pass unchanged against the new helper. Any failure would point at a difference in path building or file creation in TempFolder.